The segment power-law interpolation takes both the natural and the base-10 logarithm of the same table points as separate calls, so each point pays for two full log evaluations. It needs both at roughly the cost of one. The bits must stay exactly what ln(x) and lg(x) return today, so results do not move.

Today segment_law::enter calls platform::ln on a[k+1] and f[k+1] (and on a[k], f[k] when not stepping to the next segment), then platform::lg on f[k] and a[k]. Each call does its own split, table lookup and z computation. I'll add an inline platform::ln_and_lg that runs one shared quick phase, fast::quick_ln_lg_pair, with ln in lane 0 and lg in lane 1. It returns both lanes only when both round under quick_abs_bound. Otherwise, and for arguments that fast::next_to_1 flags, it goes out of line to rare::ln_and_lg, which takes the two functions apart. That keeps the results bit-identical to ln and lg.

I'm not fusing only the fast path inside segment_law. Then the c_library backend would need its own pair too, and the result type has to exist in both platforms. Segment_law then keeps ln_lg pairs for both ends of a segment and reuses the far end's pair. Tests should check that ln_and_lg(x) matches ln(x) and lg(x) bit for bit near 1, on the undecided cases and on ordinary values.